The grid's date and date-time editors each end an edit their own way. Escape, Enter, Tab and closing the calendar all check the value, handle a refused one, hand focus back and move on separately, and not quite alike. Closing the calendar with direct date close simply hides the editor. The date-time editor's keys skip the date editor's refusal handling. Every key should end an edit as the other grid editors do: the value checked, a refused one left in the editor for correction, Escape restoring the old value. The date-time editor's time should also move to its next field once the typed digits complete one.

Today the date picker's gridKey does everything inline. On Escape it reads the cell as a time or date and falls back to now(), even while the calendar is dropped down. Enter first sends a Right to finish the part being typed. Enter, or a Tab the grid wants, then calls confirm on the typed value. If that is refused, it shows newCellText through a showCellText std::function the editor injects, puts the caret at the end for Tab or selects all otherwise, sets no-auto-advance and stops. If it is accepted, it shows the validated text, tries tabKey, and finally calls doneKey unless the calendar is dropped down. The date-time picker is separate again. Escape restores OriginalDateTime and focuses the grid. Enter and Tab call leaveChecked, then focus the grid; Enter calls AdvanceToNextCell when AdvanceOnEnter is set, and Tab calls AdvanceAfterEdit with the shift state.

The cause is that there is no single way to end an edit. Each control re-implements refusal, revert, focus and advance, so behaviour drifts. Closing the calendar under DirectDateClose calls HideInplaceEdit directly, which probably bypasses the check altogether. The other editors (combo, edit, unit edit, the edit link) have the same problem. The session now offers endByKey and end with a reason and an after-edit mode, and the editors are moving onto it together. So I route both pickers through it.

For the date picker, gridKey keeps only what is picker-specific. The grid's own keys are still filtered and the key is eaten. Then, if the calendar is open, it returns and the picker keeps its keys. Enter still sends Right first. Everything else goes to endByKey: Tab with TAfterEdit::Tab, any other key with DoneReopen. The picker-specific pieces become hooks on the editor. revert() calls the picker's new showCellValue, which is the old Escape reading, and resets m_shown. showChecked becomes a protected override that shows the check's leftover text. selectRefused calls selectForCorrection with how.tab(), and only when the reason is a key. A focus loss or a choice from the calendar should not move the caret. This lets me drop the showCellText callback instead of threading more std::functions between editor and picker.

For the date-time picker, revert() restores OriginalDateTime. Escape ends with Stay. Enter ends with Advance and an empty shift on purpose, because the old code advanced forward whether or not Shift was held. Tab still asks EditorWantsTab first and ends with TabAdvance carrying the shift. I still need to check that the session's Advance honours AdvanceOnEnter as the old branch did. Separately, I turn on setAutoTab in its constructor so the time moves on as fields fill. DatePickerCloseUp ends the session with TEndReason::Chosen.

There are edge cases to keep in view. Escape on a cell that does not parse still shows now(). An Escape with the calendar open no longer resets the value from the cell, since the picker keeps that key. A refused Tab leaves the caret at the end and a refused Enter selects all. The unchecked checkbox case in value() is unchanged.

Tests should pin down the following. A refused date on Enter stays in the picker, all selected, and the grid does not move. A refused date on Tab leaves the caret at the end. Escape restores the cell value, or for the date-time editor the opening value. Enter in the date-time editor moves forward even with Shift. Closing the calendar under DirectDateClose ends the edit through the check. Keys pressed with the calendar open do not end the edit.